The fuzz target copies the raw input into a sample buffer even when that buffer is empty. When the input leaves no complete 16-bit sample, it can call memcpy with a null destination. Sanitizers then report it as undefined behaviour, which hides real findings in the decoders. Short inputs should run cleanly.

The harness builds `samples` with (size - 3) / 2 elements and then always calls `std::memcpy(samples.data(), data + 3, samples.size() * 2)`. If size is 3 or 4, the vector is empty, and `data()` on an empty vector may return null. A memcpy with a null pointer is undefined even when the length is zero, and UBSan's nonnull checks flag it. The fuzzer then keeps stopping on the harness itself and not on anything in `DtmfDecoder` or `MorseDecoder`.

The smallest fix is to skip the copy when `samples` is empty. I prefer that to raising the early size limit, because an empty sample stream is still a useful input for the decoders to handle. I also prefer it to switching to `std::copy`, because the byte reinterpretation into int16 should stay as it is. I add a short comment saying why the check is there. A run on a 3- or 4-byte input under UBSan should finish with no report.